The message-filling helper that puts values into "%d"/"%s" marks is private to the control-socket client. Other code, such as the new rd6l-tour program or further units, needs the same locale-independent message formatting. Make it shared so nobody writes a second copy.

Today FillIn lives in the control-socket client's source file. It walks the format and replaces each "%d" or "%s" mark with the next value from an initializer list. Marks left over once the values run out stay as literal text. A value is never read again as a format, and numbers arrive already made by std::to_string. Messages such as RSWaitingForRD6D, RSPortRestored and RSPortNotRestored rely on it. Because it is file-local, other units that want the same behaviour would have to copy it or fall back on printf-style formatting, which reads inserted text as format.

I am moving FillIn unchanged into its own unit, which this file now includes. That keeps the callers here as they are. I will check that the new unit declares FillIn with the same signature, and probably the header needs <string> and <initializer_list>. A test should pin down that marks are filled in order, that extra marks are kept verbatim, that a "%" in an inserted value is not expanded, and that a trailing lone "%" passes through unchanged.